The reference-image test wipes its whole failures folder in the system temp directory at the start of every comparison run. When the test runs once per device pixel ratio, the second run deletes the difference images the first run left behind. Each run should clear only stale output for its own ratio and leave the other ratio's failures in place for inspection.

Right now `main` builds the `failures` QDir under the temp directory. Unless we are refreshing or taking screenshots, it calls `removeRecursively()` on it before the app even exists. The file suffix is worked out later, from `qtApp.devicePixelRatio()`, as "@Nx.png", or plain ".png" in screenshot mode. So the cleanup cannot yet tell which files belong to this run, and it removes all of them. With runs at 1x and 2x, whichever goes second destroys the first run's evidence.

I'll move the cleanup after `suffix` is known and delete only the files in `failures` matching "*" plus the suffix, using `entryList` with `QDir::Files` and `QFile::remove`. `failures` can then be const. The condition stays the same: no cleanup on refresh or screenshot runs. If the folder doesn't exist, `entryList` is empty, so nothing breaks. Files for other ratios, and anything not matching the pattern, are left alone. A test should run at two ratios and check that both sets of failure images survive, and that a rerun at one ratio clears only its own stale images.